The test helper that checks every row of a 3D volume holds increasing, non-touching runs inside 0..cols-1 is a copy of the same check used for 2D images. The two copies can drift apart and give different failure messages. There should be one row-table check that both the 2D and the 3D tests rely on.

Today the 3D test file defines its own rows_maximal template. It walks v.slices × v.rows entries of v.rowtable. For each row it fails on a negative count, or on a positive count with null data. It also fails on any run with columnstart greater than columnend or columnend at or past v.cols, and on a run whose start is at or before the previous end plus one. The 2D helper in the shared run support header does exactly the same over img.rows and img.cols, only with linesegment2darray. The sole differences are the row type and how the row count is formed. So I am making the shared loop a template over the row array type. It takes a pointer, an int64_t row count and the column count, and the 2D rows_maximal becomes a thin wrapper over it.

On the 3D side I include run_support.h and call rt::rows_maximal_in with int64_t(v.slices) * v.rows. The cast has to be kept so the product does not overflow int for large volumes. The existing tests still pin the behaviour down: a malformed or touching run should fail with the same "row k" messages as before, and valid segmentations should pass in both dimensions.